When a tag is saved and a folder already sits at the path its file would take, the save drifts to a numbered "<name> N" file instead of failing. A folder in the way should make the save refuse, just as a caller-chosen name does. Only a file holding another tag should trigger the numbered fallback.

Right now OpenTagFileForWriting sets ok to false when the path is a directory or when HoldsAnotherTag says the file belongs to a different tag. The suffix loop then runs whenever ok is false and the caller gave no fileName, trying " 2" and up to kMaxSameNameFiles. Both causes are lumped together, so a folder blocking the path is handled as a name clash. The tag quietly lands in "<name> 2", when the save should be refused.

I want to keep the two causes apart. I'll record the directory result in ok, then compute taken only when the path isn't a directory. I'll make the loop depend on taken as well. A folder at the path leaves ok false with taken false, so the function falls through to whatever refusal follows, which probably still needs a look. The caller-chosen-name case stays as it is. Tests should cover three cases. A folder at the path refuses with no numbered file created. Another tag's file at the path yields "<name> 2". A free path writes directly.